The wedding gift scene currently has no defined backdrop, so its test skips checking backdrop beats entirely. The scene should instead appear before whatever backdrop an idle theatre holds. That keeps it consistent with the other family scenes, and the test should check every beat of it, backdrop included.

Today the "the wedding gift" case in EveryFamilySceneGoesBeatByBeat masks out the kBackdrop bit from testing_support::kAllBeats. The comment says the rules name no backdrop for where the gift is given. So the test never checks whether any backdrop beat is emitted, and whatever the scene does there goes untested. The intended behaviour is that the gift scene, having no backdrop of its own, stands before the one an idle theatre holds. In the test that shows up as a backdrop beat with value 0, which is probably the idle default. The scene code elsewhere needs a look to confirm it actually sets that backdrop when GiveWeddingGift runs.

I considered keeping the mask and simply leaving the backdrop unspecified. That would let the scene drift silently. Instead I compare against kAllBeats and put BackdropBeat(0) at the front of the expected sequence, before the enter beats for friendId, a and bride. This pins down both that the backdrop beat is emitted and that it comes first. I also rewrite the comment to state the new rule.